The service record window mishandles several cases. A new record can be offered a code that another record already uses, so the save then fails. Items added during a new entry stay behind as orphans when the entry is abandoned. Changing a record's code separates its used items from the record. A failed save can still leave the customer written. After a cancel or a delete the panel goes blank instead of showing the current record, and delete or change can act on a record other than the one on screen. An empty code box turns into 00-0000-00.

Today cmdAdd_Click proposes the next code straight from settings::dataNo() through recordcode::proposeNext. If DataNo has fallen behind, through another tool, a failed settings write or a hand edit, the proposal collides with a stored record and the user only learns about it on save. I want to keep stepping forward from DataNo until I reach a code that no Servis row has in ServisKayitNo. The stepping loop belongs in recordcode, next to proposeNext, as proposeFree. It takes a "taken" predicate, so it can be tested without a database, and it is capped at a million steps. The form passes in a small SELECT 1 query. A DbError while proposing must abort the new entry with a message, not leave a half-open panel.

Used items live in the stock movement database behind dataStkHar_ and are keyed by record code. Two things break that link. Abandoning a new entry leaves the items added during it with no record. Editing a record's code moves the record but not its items. For the first, I note usedItems::lastKey when the entry starts, in lastItemBeforeEntry_. Vazgec_Click then removes only the items added after that key when KayitModu is 1. For the second, Tamam_Click compares the old ServisKayitNo, read before KayitYaz overwrites it, with MaskEdBox1's text, and calls usedItems::moveToCode when they differ.

Saving writes the customer and the record. I wrap KayitYaz and rs.update() in an engine::Database::Transaction on data1_'s database, so a refused write, such as a duplicate key, takes the customer with it. The item move runs against a separate file, so the transaction cannot cover it. If the move succeeds and the commit later fails, I move the items back by hand and track that with a flag. After a rollback the in-memory views are stale, so I call changed() on the database and refresh data2_, which drops the customer that no longer exists. Then I rethrow to the existing duplicate-key handling. One edge remains: if moving the items back throws, that error replaces the original one. I accept this, but it is worth knowing.

The panel should always show Data1's current record, or nothing when there is none. closePanel used to re-show the record only after an edit, while Vazgec and delete simply cleared the panel, so an abandoned entry left the form blank over a real record. Now closePanel resets KayitModu and calls showCurrentRecord, which clears the panel when the position is before the first row. After a successful delete, RefreshData repositions, and that shows the new current record. If the delete fails, I re-show the record so the panel matches the data again. The clearPanel and setPickersToNow calls there go, because showCurrentRecord handles them.

Delete and edit must act on the record the user sees. Data1 can move underneath the panel, so both buttons now also require shownRecordIsCurrent(), which checks the stored shownKey_ bookmark and moves Data1 back to that record if it has moved.

In the code box, leaving a box that has no digits no longer completes it to a zero code, so save can ask for a code instead. Tests should cover: proposeFree skipping taken codes and stopping at the cap; hasDigit; a cancelled new entry removing only its own items; a code change carrying the items along and restoring them when the commit fails; and a duplicate-key save leaving no customer behind.